In the data functions of the test files, the trailing comments on the QTest::addColumn lines are padded with varying numbers of spaces to line them up. The wanted outcome is one consistent style: two spaces before each trailing "//". This keeps the tests uniform and lets formatting tools leave them alone.

In parentFoundAsShown_data, the addColumn lines for "isNew" and "topLevel" carry extra spaces before their trailing comments, unlike the longer "elsewhere" and "refusal" lines. Those two lines already use two spaces. The same hand-alignment appears in sibling test files: the location variant of parentFoundAsShown_data, a "refusal" column in another data function, and guardsCountedInsideTheBatch_data. The mix of widths is probably what a formatter set to a fixed comment gap would flag or rewrite on every touch, which adds noise to later edits.

Rather than re-aligning every block, I'll reduce each comment gap to exactly two spaces, matching the lines that are already correct. Column alignment would break as soon as a longer column name is added. Only whitespace changes. Column names, types, order and comment text stay the same, so the newRow data and the test behaviour are untouched. No new test is needed. The existing data-driven tests should still build and pass unchanged.